In natural mode, a small picture sits centred in the scroll box, and the area around it should always be sky blue. A window style sheet can probably recolour that area today. The surround should stay that one fixed colour so the picture's edges stay easy to see.

In natural mode the view centres a 300 by 200 image at 148, 148 inside the scroll box. The existing test checks that position, the scroll ranges and that no scroll bars appear. It never checks what is drawn around the image. The picture control is changing to scale only the exposed part, with a cache for controls up to screen size, so the viewport behind it must supply its own background cleanly. Qt style sheets override palette colours. A background set only through the viewport's palette therefore probably gives way to whatever the window's style sheet says. I expect to fix the colour where the viewport is painted, or to shield it from the sheet, rather than rely on the palette. I still need to check how the scroll box sets up its viewport now.

The test should grab the viewport after FormResize and read pixel 5, 5, which lies well outside the image's rectangle. It should expect QColor(166, 202, 240). Grabbing the viewport renders its children too, so a point clear of the image tests only the surround.